The main window header does not follow the project's formatting style. The namespace opening brace sits on the same line as the namespace name, and the trailing comments on the scene-list members are misaligned. Bring this header in line with the house style so diffs and reviews stay clean.

The header opens the gf namespace with the brace on the same line as the name. The four members that describe each scene (FileList, ImageList1, ThumbnailWork, Bitmaps) carry trailing comments that start in different columns, because the comment placement ignores the longest declaration, ImageList1's QList<QImage>. This is probably the result of a formatter rule, brace on its own line after a namespace and aligned trailing comments, that was never applied to this file.

This is purely cosmetic. I move the namespace brace to its own line and pad each trailing comment to the column that ImageList1's comment already uses. I leave identifiers, types, initialisers such as Dragging = false, and comment wording as they are. Other files may get the same treatment, and that is worth checking. Behaviour does not change, so no new test is needed. A rebuild that compiles cleanly is the only check.